The test sources are formatted by hand and inconsistently. Some statements are wrapped early at a narrow width while others run long. Table columns and trailing comments are padded unevenly. Some one-line helpers are spread over several lines while others are squeezed onto one. As a result, running the project's formatter rewrites these files, and unrelated whitespace churn ends up mixed into real changes. The tests should be brought into the formatter's style so it leaves them untouched, and no test data or expectation should change.

In this file, the `cases` table of `AcceptedFiles.SixExtensionsInAnyCase` carries extra padding in its second column. The `// half-typed` comment in the `SearchFolder` table is not aligned with the comment on the next row. In `FilesToAdd`, the `filelist::filesToAdd` call is broken across lines even though it fits a wider limit, and the following `EXPECT_EQ` is wrapped at a narrower point than it needs. The other test files show the same drift. Helpers like `type` and `alt` in the window fixtures are written as multi-line bodies, while `PrintTo` in the book-check tests is a one-liner. There are also uneven continuation indents in `Site` constructions and a long concatenated HTML literal. The cause is simply that these were laid out by hand rather than by the tool.

I would rather run the formatter over the whole test tree than hand-patch the spots I notice. Hand edits would drift again, and one mechanical pass makes every later diff clean. The cost is a broad whitespace-only change touching many tables, so I keep it free of any logic edits to make it easy to review.

The risky spots are where layout touches meaning. The literal "\xEF\xBB\xBF<p>a\xFF" "b</p>" has to stay as two adjacent literals. If the formatter merged them, the hex escape would absorb the `b` and change the bytes. A reflow may only split it onto more lines, never join it. Adjacent string concatenations in the links test may be re-indented, but their text must not change. Table rows may be re-packed as long as each initializer keeps its values and order. The same goes for the boolean expectations next to paths like "/d/a.h\xC3\xA4m" and the `Rows`/`paths` lists.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. I would check afterwards that running the formatter again leaves these files unchanged. I would also check that a whitespace-insensitive comparison shows no token changes apart from line breaks between adjacent string literals.